Today a server certificate can only be trusted by saving it to the settings file. Users need a way to trust a certificate for the current session only, without writing anything to disk. It should still apply per host and port, and be forgotten when the program exits.

The header documents the stored trust model: entries in the settings file, keyed by host and port with a SHA-256 digest. Older entries hold only "hash" and count for the saved broker alone. checkCertificate() is the one place where the headless commands and the window decide. The only way to accept a certificate is saveAcceptedCertificate(), which persists the entry and writes a confirmation line. There is no "just this once" answer. I plan to keep a per-run store in memory, keyed by normalized "host:port" with SHA-256 digests in a multi-hash. checkCertificate() consults it first, so a run-accepted certificate counts as Trusted without touching QSettings.

Keying by host and port keeps the same rule as stored entries. An empty host or a null certificate is ignored. Repeated accepts must not duplicate. Everything runs on the main thread, so no locking. A reset function lets tests clear the store, since it is otherwise static for the process.

Tests should check that a run-accepted certificate is trusted for that host and port only, not for another port. They should also check that nothing is written to settings, and that after a reset it is no longer trusted. The header comment needs a line on this, and the dialog probably still needs a look to offer the choice.